A simulated line adapter listed in the machine's hardware description file does not show up on its own. A driver in another process that enumerates devices or opens an adapter path sees nothing unless test code builds the adapter itself. The adapters in the description should appear, and follow later edits to the file, so the USB adapter driver can find, configure and start one without help.

Today a SimLineAdapter exists only when something in the process constructs it and it joins the registry. SimLineAdapter::fromDescription and HardwareDescription::load already turn the description file into adapters, but nothing calls them for the consumers. The two entry points, SetupDiGetClassDevsA and OpenAdapterPath, only consult what is already registered, so a driver such as the USB adapter sees an empty list. I'll add a platform-exported syncDescribedLineAdapters that loads the machine root's hardware file and keeps the resulting adapters in a static list. Both entry points call it before they read the registry, which makes it lazy and works in any process. Reloading on every call would replace live adapters and break open handles. So I key the cache on the root path plus the file's last write time and size, and rebuild only when the key changes. A missing file gives an empty key suffix and no adapters. The statics are leaked on purpose so shutdown order doesn't matter.

Tests should check that adapters appear with no explicit construction, disappear when the file changes (an open handle's write then fails), and that the USB adapter picks one up. In the USB adapter test, a description with three lines should be returned by GetHwIdList, accept a structure and start, reach stWork, report line events, and give LineCount 3.